Opening one of the bundled sample wings from the start page binds the document to the sample's own file. A later Save then overwrites the sample that ships with the program. A sample should open as an untitled copy, so that its first Save asks for a file name.

In DocumentWindow::openFile, once a wing loads, filePath_ is set to the absolute path. Save then writes back to that file without asking. With samples now offered to users from the start page, that path is the installed sample itself. Saving would quietly change the sample for every later user, or fail if the folder is read-only. I don't want a separate "open as copy" route. Instead I keep the one load path and leave filePath_ empty whenever the absolute path is a sample, checked with isSamplePath from app/Samples.h. An empty path already makes Save behave like Save As.

The non-wing branch already clears filePath_, so only the wing branch needs this. I still need to check that the title and recent-files handling cope with an empty path after a successful load. A test should open a sample, send Save, and confirm that a file-name dialog appears and the sample file is untouched. It should also confirm that an ordinary file keeps its path.